The position-of-receivables-by-date report builds its grid by turning every movement and payment date into a full date object, then back into text for the grid. Those dates usually already sit in the result in their stored text form, so the round trip is wasted work, and it adds up on large results. The report should show the same dates with the same values, but it should build faster by not redoing work the stored form already covers.

Today `gradePosicao` calls `data(r.value(i, cMov))` and `data(r.value(i, cPag))`. That means `Recordset::value` first builds a QVariant for each cell, and a DateTime column probably parses the text into a QDateTime there. `data` then either passes that on or runs `regional::paraData` on a string. The grid's date column probably turns the QDateTime back into text. For cells already stored as "yyyy-MM-dd HH:mm:ss", the parse and the rewrite are pure cost, and making a local QDateTime also touches the time zone.

So I will change `data` to take the recordset, the row and the column. It reads the cell through `r.source()->raw(r.sourceRow(linha), coluna)`. That call uses `sourceRow` because the recordset's row may not be the source's row (filters or sorts). If the raw cell is text of exactly 19 characters, has a space at position 10, and passes `dbengine::isIsoDate`, I hand it on as a QString built from Latin-1 text. The grid's date column should read that as the same date, which still needs a check on the grid side. Anything else, such as a date-only string, a 'T' separator, a non-text cell or null, falls back to the old path through `r.value` and `paraData`, so those cases behave as before. The report should look exactly the same. A test should check that a sorted or filtered recordset maps the source row correctly, and that the grid shows the same date for both forms of input.